Two places decide on their own how to keep a value on a single line. The NZB reader does it for subjects, posters, groups and meta fields. The article writer does it for header values. Their rules differ: the reader blanks every control character, while the writer blanks only line breaks and NUL. The same name or group can therefore come out differently depending on which path it takes. I want one shared rule, kept in the common text code, that both places use. That way a value read from an NZB and a value written into a header are treated the same.

Today the NZB reader has a local `OneLine`. It turns every byte below 0x20, and 0x7F, into a space. It is applied to a file's subject, the release's poster, each group, and the first of each meta field. The article code has its own `HeaderValue` in an anonymous namespace. That one turns only '\r', '\n' and '\0' into spaces and is applied to the wire name, From, Newsgroups, Subject and Message-ID. Both exist for the same reason: a line break in the value would start another header or command. Keeping two copies with different rules invites drift.

I'll add `OnOneLine` to the text unit, beside `WithoutHiddenControls`, with the narrower rule from the header code. Its comment will say it is for one line of a protocol. Both callers then use it. The article file gains the include of "common/TextUnit.h" and drops its anonymous namespace. The NZB reader drops `OneLine` and calls the shared one at the same four kinds of sites, and the TrimControl/Unescape order stays as it is. The header code's set is the one I keep because it is exactly what the stated reason needs.

The consequence I have to accept knowingly is that NZB values now keep tabs and other C0 controls and DEL, which used to become spaces. An encoded "&#13;&#10;" still becomes two spaces, since `Unescape` runs before `OnOneLine`. Where these values later go into headers, the writer applies the same function again, probably without harm because the function is idempotent. A test should pin down that CR, LF and NUL become spaces, that other bytes (a tab, UTF-8) pass through unchanged, and that an NZB subject containing "&#13;&#10;" reads back with spaces in place of the break.